On a plain (non-TLS) ranged download, every body byte is copied from the socket into a per-connection user-space buffer and then out again to the file. At full speed that copy costs CPU and memory. Plain ranged transfers should move data to disk more cheaply, without an extra pass through user memory.

Today the comment on kUnlimitedReadBytes says the constant is the size of every connection's read buffer, which a fast transfer fills completely. It also argues that four connections keep 512 KiB less resident than at 256 KiB. That framing stops being true once a plain ranged connection moves its body through a pipe, made once per handler, instead of buffer_. buffer_ then serves only TLS connections, whose bytes have to be decrypted in user space, and single streams, which take their own write path. The constant still decides the read size with no speed limit. It now probably also sets the pipe's capacity, so the comment should name all three users. The per-connection memory arithmetic no longer fits and should go. The CPU argument for choosing 128 KiB over 256 or 64 KiB still stands.

The value itself does not change. The rest of the work lives elsewhere: opening and closing the pipe in the handler, accounting for piped bytes, and blocking SIGPIPE in worker threads so the TLS module's write() calls cannot kill the process. Tests should pin down that plain ranged, TLS and single-stream downloads all produce byte-identical files. They should also check that a pipe that cannot be opened still lets the transfer finish, which still needs a look.